Several player states are still plain integers, so tests have to compare them against magic numbers like 0, 1 and 2. These include whether a switch is in progress, the media kind, the loop mode, the FLV state and whether an album is not yet collected. Give them proper boolean or named values so code and tests say what they mean. Misreading a bare number can hide bugs.

Today the transport's switchInProgress is compared with 0 and 1 and assigned 0, and mediaKind() returns 1 for audio and 2 for FLV. loopMode is set to 0, 1 or 2, and the FLV video state uses 1 for playing and 2 for paused. In this playlist test, isAlbumNotCollected gets checked with EXPECT_EQ against 0 and 1, which reads like a count even though it's really a yes/no answer. I'm turning the flags into real bools and giving the multi-valued states scoped enums: MediaKind, LoopMode and FlvState. Named values are better than constants, because the compiler then rejects mixing them up.

Once isAlbumNotCollected returns bool, EXPECT_EQ against integers still compiles but stops documenting intent. So the test should use EXPECT_FALSE for album 7, which is already collected, and EXPECT_TRUE for album 8, which isn't. Callers that index or loop over integer modes need explicit casts, for example static_cast<LoopMode>(mode). Every other caller of these members probably still needs a look.